When a host gives the plugin editor its X11 window and only sizes that window afterwards, as Qtractor does, the editor stays at the size it first found. It should keep filling the host's window whenever the host resizes it.

Today the GTK web view reparents its own window into the host's window with XReparentWindow and sizes itself once. Nothing tells it when the host later resizes that window. The host's window is not a GDK window, so GDK reports none of its ConfigureNotify events to us. I need two things. The first is to select StructureNotifyMask on the parent, inside an error trap, since the parent may already be gone. The second is a global GDK event filter, installed with a null window, that sees every X event GDK reads. When the event is a ConfigureNotify for our recorded parent_, I call gtk_window_resize to the new width and height, skipping zero sizes and the case where window_ is already destroyed.

The filter is added in the constructor and removed in the destructor. parent_ is cleared on window destruction, so a late event cannot touch a dead window. These functions are loaded dynamically, so the Library symbol table must list XSelectInput, gdk_window_add_filter and gdk_window_remove_filter. The test embeds the editor in a 640 x 480 window, resizes it to 1000 x 850, then polls the child's size until it matches.